The map editor has no way to see the map in 3D while editing. A preview window should be available from the View menu, and it should stay in step with the map as cells are edited, maps are loaded or new ones are created. Clicking a cell in the 3D view should select it and bring it into view on the 2D map. This lets users check their work without compiling.

Today TFrmMain::RedrawView does everything in one go: it syncs the scroll bars, points the surface at ViewPort, and calls the free ::RedrawView with the document, the editor and Geometry(). ViewPortPaint calls it whenever the surface exists. For a 3D preview to track edits, loads and new maps, I need one place where it hears about changes. The document doesn't report its own changes yet, so I'll treat RedrawView as that place. I'll split it into RedrawMapView, which only repaints the 2D picture, and NotifyPreviewOfChanges, which tells the preview. The public RedrawView will call both.

The paint handler must call only RedrawMapView. Otherwise every repaint of the 2D view would push the preview again. When the camera moves, only its marker on the 2D view changes, so that path will use RedrawMapView too. The form gets created in CreateWindows, and Connect3DView wires it up there. In the destructor it goes first, along with the other dependent windows, because it refers to the document and to this form's controls. The View menu gets a View3D action whose check state follows the window's visibility. I still need to check that no other caller relies on RedrawView being paint-only. A test should show that editing a cell reaches the preview, and that a plain paint or camera move does not.